The sound design window has several rough edges around Morph and Take. Both pickers start on the very patch in the editor, so a morph or take does nothing useful until the user picks another. Choosing the edited patch itself gives no explanation. After Esc cancels a morph drag, the handle keeps following the mouse. Each arrow or page key on the morph slider becomes its own undo step. After an undo, the slider resets but the status still reports the old morph. Morphing a delay time kept as a hundreds/units pair should also stay within its two ends.

Today PatchChanged updates the title and enabled state. Unless the window is in its own morph step, it then clears morphFrom_ and sets the slider back to 0 under a signal blocker. Nothing looks at the two pickers, MorphTarget and MergeSource. When the editor shows U01 they also sit on U01, so a morph towards it or a take from it changes nothing and gives no hint why. I want PatchChanged to check each picker with a new PatchPicker::Chosen(project, index), which compares against the editor's project and index. That needs EditedProject and EditedIndex on PatchEditing. A picker that matches moves to the next row, index + 1 modulo orb8::kPatchCount, under a QSignalBlocker so the move does not look like a user choice. I skip this while morphing_, because that PatchChanged comes from the morph's own step. The stored-settings case does not count as the same patch, since the stored copy can differ from the edited one.

The user can still pick the edited patch back by hand, so MorphMoved and Merge each need a guard. It shows a status message saying that this is the patch in the editor itself and asks for another. I'd rather explain than re-pick silently, because the user chose it on purpose.

For Esc during a drag, MorphMoved currently just returns when cancelled_ is set. The patch goes back, but the slider handle keeps tracking the held mouse and no longer matches it. I'll pin the slider to dragValue_ under a signal blocker while cancelled_ is set, so it stays put until release.

Key steps are the main structural piece. A drag is one gesture and so one undo step, but Left, Right, Up, Down, PageUp, PageDown, Home and End on the slider each run PerformTool separately. In eventFilter, on the first such key press when not dragging and a patch is being edited, I'll set keySteps_ and call BeginGesture. EndKeySteps closes it. It is called on FocusOut of the slider and at the start of every other command: Randomise, Nudge, MorphPressed, Merge and PatchChanged. EndKeySteps must do nothing while morphing_. Otherwise the PatchChanged that fires inside a key-driven morph step would end the gesture in the middle of the step.

After an undo or a switch to another patch, I'll keep the slider reset and also set a status line when the slider was away from 0. That way the window no longer reads "Morph N %" for a patch that is not there any more. Separately, the call to design::Morph inside PerformTool will pass editor.Settings(). Whether a module parameter is a time pair depends on the effective type, and that depends on the custom settings. Morph needs them to move a hundreds/units time as one value and keep the pair's rule: units 0 at hundreds 60, and at least 1 at hundreds 0. The design-side tests call Morph without settings, so it probably keeps a default for them. I still need to check that side.

Tests should check several things. On opening with U01, both pickers should sit at index 1. After Esc, the slider value should stay at the held value through the mouse move and the release. Three PageUps and a Right should add exactly one step to the session's StepCount. Moving focus away and undoing should return to the earlier patch, with the slider at 0 and a status that no longer starts with "Morph". On the model side, morphs between pairs such as 60/0 and 59/99 should stay valid and between their two ends, and should land within one unit of the linear time.